Tests have no way to produce books whose damage lies only deep inside the journal table, away from the parts a normal start reads. We need to prove three things about such books. A normal start still opens them. The full check, which runs after an unclean end or on demand, finds the damage. Once the books are open, the bad page is never read back as rows, and a write that meets it leaves the file as it was. Without a way to build that damage on purpose, these promises about the opening checks cannot be tested.

The shared test helpers can already make a data folder and run an integrity check through Database, but nothing damages the file itself. Going through Database will not work: it opens the books query_only, with checks, and never creates anything. So the helper has to open the file with sqlite3 directly, read-write and without SQLITE_OPEN_CREATE, and fill shiwake with enough generated rows that the table spans many leaf pages. For that I use a recursive CTE that spreads dates over a year, builds codes with printf, and uses large amounts. I then ask dbstat for the leaf pages of shiwake in page order and take the one at OFFSET 20. That keeps it well away from the first and last pages, which a bounded check is likely to touch. dbstat needs the virtual table compiled into the SQLite we link, so I need to confirm our build enables it. I also need to confirm the test target links sqlite3 and can include sqlite3.h.

I close the handle before touching bytes, so no cache or lock holds the page. If the books use WAL, closing the last connection should checkpoint the rows into the main file; I believe that holds, but I should verify it. Pages are numbered from 1, so the page starts at (page - 1) * pageSize. I overwrite the whole page with 0x5a and report success only if every byte was written.

Several cases must return false rather than hand the test a silently undamaged file: the open fails (sqlite3_close on a null handle is harmless), the fill fails, or the table has fewer than 21 leaves. The row count is a parameter, and the test calls the helper with only a folder, so the declaration probably needs a default.

The test should pin down four things: a normal open succeeds and is not fully checked, a SELECT that scans Memo fails as damage, an UPDATE fails the same way, and the file stays byte-for-byte the same afterwards.